The trace command tests write their hex images straight into the shared gtest temporary directory under fixed names and never delete them. Files pile up, and runs that share that directory can overwrite each other's images. Each test should get its own private scratch location that is cleaned up afterwards, the same way the firmware, EEPROM and settings tests handle their scratch files.

Right now two trace tests build a path from testing::TempDir() plus a fixed name ("/reserved.hex", "/bad-checksum.hex") and write the Intel hex text with a temporary std::ofstream. Nothing ever removes those files. Because the names are fixed and the directory is shared, parallel or repeated runs can collide. The other suites are moving off TempFile and TestSupport's TempDir onto TempDirectory. It owns a fresh directory for its lifetime, and its Write(name, text) returns the file's path as a string. Using the same helper here makes every test file consistent and means the file is cleaned up when the directory goes away. I could keep ofstream and delete the file myself afterwards, but that still leaves a fixed name in a shared directory.

The path has to stay valid until Trace has finished reading it. So I keep the TempDirectory as a local that lives for the whole test, and keep the path string alive while I pass path.c_str(). The hex contents and the expected statuses (1 for the reserved opcode, 2 for the bad checksum naming "line 2") stay the same, so the tests still check the same behaviour. I move the INC A / NOP / 0xA5 note above the Write call. The <fstream> include is no longer needed and "TempDirectory.h" takes its place.